When the merge output is also one of its inputs, a merge can currently replace it with text that lacks its old contents. This happens when the output cannot be read, or when reading stops at an earlier input. The user then loses the lines that were in that file. I want the output left untouched whenever the merged result would not contain its whole text. The error should name the output and give the reason, with no lines counted as written. Merging a file into itself should otherwise keep working.

Today MergeFiles opens an AtomicFileWriter, reads every input through JoinedInputs and records any input failure. It then sorts, writes and commits whatever text was gathered, and only afterwards throws the input's MergeError with linesWritten set. That order is right for an ordinary input: the inputs before it still get merged. It is wrong when the failed or skipped input is the output itself. Suppose the output cannot be opened, or the joined text ends at an earlier input's zero byte. The commit then renames a file over the output that never held its lines, and the old contents are gone.

The fix is to decide, after reading and before writing, whether the output's whole text made it into the joined text. If it did not, skip the commit: the writer, never committed, leaves the file as it was. Then throw a MergeError that names the output with the reason, and throw it ahead of any input failure. I do not want to refuse every merge whose output is among its inputs, since the header promises that case works. Treating the output like any other failed input is also wrong, because that still writes. The check is the new ReasonToKeepOutput, called in MergeFiles. The header comment needs its failure list updated, and it should note that only regular files are read. The comment on MergeError should say the reason may quote another input's path.

The edge cases matter. When the zero byte sits inside the output itself, the text before it is merged as for any input, and the rest goes with the zero. So "b\r\na\0tail" with new.txt after it becomes "a\r\nb\r\n", with no error and nothing kept. Here new.txt's "c" is left out, probably because reading stops at that zero. An empty output that comes after the cut holds nothing to lose. I still keep it and report it, so the rule depends on position and not on bytes. An output opened without read permission must be kept, and the reason must carry the open error.

The tests should pin several things in a table of cases. Where an error is expected, error.file() is the output path and linesWritten is unset. The output's bytes afterwards are either the expected merge or exactly the old bytes. A separate test, skipped under root, sets the file's mode to 0200 and checks the full message "合并结果不会包含此文件原有的内容（无法打开文件：没有访问权限），已保留原文件". It then checks that "old" survives.